When a cell is part of a span, grid code has no single way to ask for the range the cell belongs to. A caller must check covered cells, merged cells and floated cells separately. One query should give the spanning range, whatever kind of span it is.

Today CGXGridCore has separate lookups. GetCoveredCellsRowCol, GetMergedCellRange and GetFloatedCellRange each fill a CGXRange for one kind of span. GetFloatedCellRange returns null when there is no float-cells implementation. Callers that only want "the block this cell spans" would otherwise repeat the three-way check. I am adding a GetSpannedCellRange(row, col, range) that tries the three in turn and returns true at the first hit. Covered comes first, then merged with -1 for the direction argument (probably "any direction", which needs a check), then floated.

Because of the short-circuit order, a cell that is both covered and part of a float reports the covered range. The range argument may be partly written by a lookup that fails, so callers should rely on it only when the result is true. The method needs a declaration in the header. Tests should cover a covered cell, a merged cell, a floated cell and a plain cell that returns false.